Filling a request record from a parsed body currently means writing the whole body out as JSON text and then reading that text back. That round trip costs time. It also leaves the record's behaviour resting on what the writer happens to do. Records should fill straight from the body and come out exactly as they would from the text: keys sorted, the last of a repeated key winning, an exact-case match taking priority over a key in another letter case wherever it appears, and invalid UTF-8 becoming U+FFFD. The same "marshaling request body" and "mapping request body" errors should remain.

Right now decodeBody<T> hands the Body to detail::encodeBody. That function calls json::write and wraps any failure as "marshaling request body", and decodeBody then runs core::json::decode over the resulting string, wrapping failures as "mapping request body". I want to drop the text step and use core::json::convert on the Body directly, giving it both error prefixes so the messages stay the same. The risk is that a direct conversion walks the members in the body's own order, so it can pick a different value than the text would. That happens when a differently-cased key such as "TITLE" comes before the exact "title", when a key is repeated, or when a string from a flag holds bytes that are not UTF-8. The text road settles all three: keys are sorted, the last duplicate wins, the exact-case key beats a case-insensitive one, and invalid bytes become U+FFFD. convert has to behave the same way. Once this works, detail::encodeBody has no callers left and I can delete it along with its declaration.

The test should cover those four cases, each against the Title member of SampleParams. Order matters for the case-insensitive key, so I need it both before and after the exact key. I also need a repeated key, and a flag-built string carrying "\xff". For every case I'll compare the record that decodeBody produces with what json::decode gives when reading json::write(body). Both should encode to identical text, so the old road serves as the oracle.